When the velmora-journal tool fails outside the commands themselves, for example while setting up the application object or the output streams, building the list of argument words, or in the command dispatch, an exception escapes main and the process aborts. It should instead print a short message on stderr prefixed with the tool's name and exit with status 1. Running out of memory should get a message of its own.

Today main builds the QCoreApplication and two QTextStreams, decodes each argv entry into a QStringList through velmora::decodePath, and returns velmora::tool::runTool. Nothing around these steps catches anything. The comment I'm adding says each command catches what it did not foresee, so what is left uncovered is the frame around the commands. That means constructing the application, the streams, the word list (which allocates per argument), and the rest of runTool outside a command. A std::bad_alloc or any other exception thrown there reaches std::terminate with no useful message.

I'll put the whole body of main inside a try block. There are two handlers: std::bad_alloc prints "velmora-journal: Out of memory", and catch (...) prints "velmora-journal: Unexpected failure". Both then fall through to return 1. Inside the handlers I use std::fputs on stderr rather than the QTextStream. One reason is that the stream may be the thing that failed. The other is that by the time a handler runs, the stream has already gone out of scope. Plain C output also needs no new allocation when memory has run out, which is why I include <cstdio>, and <new> for std::bad_alloc. When nothing throws, runTool's return value still passes through unchanged. A test could run the binary with an allocation failure injected before dispatch and check for exit code 1 and the exact stderr line.